Building the class path always creates a temporary directory, even when the launcher carries no embedded class-path archives. Most launchers have none, so each run pays to make and later remove an empty directory. A launcher without such archives should leave nothing behind in the temporary area.

Today `LaunchScript::buildJARClasspath` returns early when `m_addEmbeddedArchives` is off. Otherwise it calls `PlatformImpl::createTempSubDirectory()` at once, before it scans `Launcher::m_inputFiles` for `FILE_TYPE_CLASSPATH` entries. When no entry matches, the directory is still made and the run has to remove it. The cost is one filesystem create and one remove, for nothing. I'll make the directory lazily: start with an empty `SString` and create it just before the first matching entry is extracted. Every later entry then reuses the same directory, so the case with several archives behaves as before. An empty string works as the "not yet made" marker, assuming `createTempSubDirectory` never returns an empty path; that probably holds, but I should check it.

`Launcher::getApplicationArchive` follows the same pattern for `FILE_TYPE_APPLICATION`, so I'll make the same lazy change there. Each gets a regression test that runs in a child process. For the class path: a launcher with only an application archive, resolving `%CP%("a.jar")`, should produce `-classpath a.jar` and leave the temp directory empty. For the archive: a launcher with only a class-path jar should return an empty archive path and leave no new entries in tmp. The existing extraction test still covers the case with archives.